The headless command-line tool reads only its own problem files and has no way to print a board or translate between formats. Users want a `board FILE [TREE]` command that shows a problem (including one game tree of an SGF collection) and a `convert IN OUT` command, so SGF problems can be inspected and converted without the GUI.

Today RunCli dispatches commands like candidates, kill, reply, solve, play and game, and its usage string lists only those. I want to add `board` and `convert`. I am keeping them out of RunCli's body and putting them in a separate SGF command source (cli/sgf_commands.cpp), declared in the header as RunSgfCommand. It returns an optional exit status and gives nothing back when the args are not one of its commands, bad usage included, so RunCli falls through to its usual handling and usage message. RunCli asks it first, right after the argument-count check.

The SGF code needs the same board printout the other commands use. The existing printBoard is file-local, so I expose it as PrintBoardLines, which means the header must include BAN/board.h. The usage text in the header comment and the Usage string both need the two new forms. For writing converted output, the problem-file writer's temp-file-and-rename logic is split out as WriteFileReplacing. Tests should check that `board` prints thirteen-character rows, that a bad TREE is rejected, that `convert` round-trips, and that a malformed `board`/`convert` call still returns 2 with the usage message.